The prediction-task GUI test puts the right choice's instrument in place through the panel's programmatic setters, so it never does what a student does. Setting controls that way is now meant for a task preparing the panel, not for the student's own moves. The test should turn the controls through their own widgets and choose the probe on the generator, then confirm the task is met and explained.

Today, after clicking the right choice and confirming, the test copies the pictured generator into both the generator window and the panel, then calls panel()->setControlValue for every control in hm203Controls(). The panel now describes setControlValue as moving a control for the student, as a task setting the panel up would. It also gains a studentMovedControl signal, which fires only for real clicks, keys, drags or screen-reader actions. So this test probably no longer exercises the path a student takes, and anything that depends on student moves is skipped. I'll drive each control through knob(info.id)->setValue. For the probe, I'll pass the pictured generator settings but keep the panel's current probeI. Then I'll pick the pictured probe on the generator's own probe selector with probe(false)->setItemIndex, which needs radiogroup.h. I take probe(false) to be the channel I selector, though that still needs a look.

One edge case matters. setItemIndex takes int(probeI), so the radio item order has to match the Probe enum. To pin that down, I'll verify that the panel's generator equals the pictured one before moving the knobs. After that the test still waits with QTRY_VERIFY for isMet, checks that the strip fits, and saves the grab as before.